When the fuzz harness exits, the process crashes during static teardown, because the Qt core application object held in a file-level global is destroyed after Qt's own globals are already gone. Exit should be clean, so that a crash found by fuzzing is not confused with a teardown crash.

Right now `gApp` is a `std::unique_ptr<QCoreApplication>` at namespace scope, created in `Inizializza()` with `std::make_unique`. At process exit its destructor runs during static destruction. By then Qt's own global state has probably already been torn down, so `~QCoreApplication` touches freed state and crashes. Resetting the pointer explicitly won't work, because a fuzzer entry point has no dependable shutdown hook. So I'll make `gApp` a raw pointer, set it with `new`, and never delete it. The OS reclaims the memory, and a leak checker may report it. A comment will say the leak is on purpose. `gCartella` keeps its `unique_ptr`, so its directory cleanup still runs at exit.

A related fix goes in the fuzz entry point. `SetRisposteCorrette(RisposteCorrette())` can throw `BankError` when a correct answer is longer than one digit. That error is expected from the model, so I'll move the call into the same try block as `ShuffleAnswers`. A test should check that the harness exits without a crash after a normal run.